The test that checks JSON reports survive table and file names that are not valid UTF-8 only runs quiramtool verify and repair against a healthy table. In that case the report has no findings, so the code that writes findings into a JSON report never sees such a name. A damaged table may name the file or table in each finding, and that is where a non-UTF-8 name could break the report or get lost. The test should also cover a verify that reports findings and the repair that follows it, with the original name bytes kept in both reports.

Today each case in the table-driven test names a program, its arguments, the expected exit code, and whether a "_bytes" member should hold the odd name. The loop runs every program against the same directory in order. The verify and repair cases both expect exit 0 on a clean table, so they only test the report's summary fields. Findings, which probably carry the file path or table name, are never produced here, so a name that is not UTF-8 is never passed through that part of the JSON output.

I want a verify case that runs against a corrupted table. The cases already run in sequence over shared state, so the simplest design is to give each case an optional setup hook, a std::function that defaults to null, and call it just before the program runs. The hook for the new case reads the table's .dat file, sets the byte at kDhRecordCount in the header to 99 so the record count no longer matches, and writes the file back. I take the offset from storage/data_file_format.h so the test does not hard-code a position. I could corrupt the file once before the whole loop, but that would change what the earlier cases see. A separate test would repeat the setup with the odd names. The hook keeps the damage local to one case.

Verify with findings exits with quiramtool's findings status, which I believe is 3. I give it a named constant so the value is not a bare number. Right after it, a repair case must exit 0 and keep the name too. That repair also puts the table back to a sound state for the upgrade and schema cases that run later, so the order of the cases matters. The check on kept names then applies to reports that actually contain findings.